On the free-threaded build, a process that calls os.fork while another thread is inside one of the module's calls can hand the child a lock that is still held. The next call in the child then waits forever. The module's locks (the Python-facing lock, the borrow registry's lock, the kept-taps cache) should all be free in a forked child, so that the extension keeps working after fork.

Today Lock wraps a PyMutex under Py_GIL_DISABLED and does nothing under the GIL. The kept-axes cache in the taps code uses a plain std::mutex held in a function-local static. A fork copies these in whatever state they are in. The interpreter stops the world for os.fork, but a thread that is detached in the numeric core, or one holding a lock, does not release it for the child. The child inherits a locked mutex that has no owner. I want every such mutex to be a ForkSafeMutex from support/fork.hpp, which the fork handlers keep free in the child. Those handlers can only know about mutexes that exist at namespace scope, so I am making two moves. The Registry struct loses its Lock member in favour of a single namespace-scope registry_lock, and kept_axes becomes a global made as the module loads rather than a lazy static.

The Lock's contract also changes. Because ForkSafeMutex::lock is no longer a PyMutex that parks detached, the waiter waits attached. That is acceptable only if holders run no Python code, never detach, and hold briefly; I am writing that rule in the comment. lock() also loses noexcept, since the new mutex may throw. Callers such as the registry functions, which must not let anything escape, probably need a look. A test should fork while another thread holds each lock and check that the child can take it.